In the query builder, each relation's join clause is computed on its own whenever that one relation is created or edited. When relations are removed, a table box is closed, or a join is deleted from the edit dialog, the clauses of the remaining relations are never brought up to date. Stale clauses can then end up in the generated SQL, for example joins that assume a table or relation that is gone. Every structural change to the model should leave all join clauses consistent with the relations that still exist.

Right now `LinkFields` and `FinishEditJoin` set `Clause` by calling `JoinClause` on a single relation. That only touches the relation being changed. `RemoveRelationsOf`, `CloseTableBox` and the delete branch of `FinishEditJoin` call `Destroy` or erase boxes and never recompute anything. A relation's clause probably depends on more than its own two sides: `Master` is copied from `masterTable_`, and join ordering likely depends on which other relations and boxes exist. So once a neighbour goes away, the clauses that are left no longer match the model.

I want one `Replan` step that takes an optional changed relation and then recomputes the clauses across the model. Every mutation point calls it. I prefer this to adding more `JoinClause` calls in scattered places, because the removal paths have no single surviving relation to recompute. Passing `nullptr` from those paths says "something was removed, recompute the rest." In the add path, the call has to happen after `push_back`, so the new relation is part of `relations_` when the plan is built. In the edit path, it has to happen before `RelationChanged` fires, so listeners see the updated clause. On delete, `Destroy` runs first and `Replan(nullptr)` runs after it, because the edited pointer is gone by then. `CloseTableBox` calls `RemoveRelationsOf`, which replans, and then it replans again after the box is erased. That second call is needed because the box still exists during the first one.

Tests should check several things. Deleting a join through `FinishEditJoin` with `JoinOutcome::Delete` must update the other relations' clauses. Closing a box must leave no clause that refers to it. A newly linked relation must already carry a correct clause when `RelationAdded` fires.